Today the only way to get at a BMP photograph is to load it whole. Showing a small preview of a large photo therefore means decoding every pixel into memory and then shrinking it. For a 24-megapixel picture that is wasteful. Sometimes it is not even necessary, because all the caller wants is the picture's dimensions. We want three things. First, a way to learn a BMP's width and height from its header alone, still checked against the file's size. Second, a way to read a BMP already shrunk to fit a bound, keeping its proportions and never enlarging it. Third, the fitted size itself should be available for callers to use.

At present LoadBmp opens the file, reads up to BmpFile::HeadBytes of header, has BmpFile::Parse check it against the file size, and hands the layout to BmpFile::Decode, which builds the full QImage. Every caller that needs only a size or a thumbnail pays for a whole decode. I am adding BmpSize, which stops after parsing the header. I am also adding LoadBmpWithin, which passes the layout and a target size to BmpFile::DecodeReduced. That function streams rows through one buffer and averages blocks, so an uncompressed picture never sits in memory whole. Run-length coded files are the exception: they are still decoded whole first, because their runs can jump rows. The header-reading steps are identical in all three entry points, so I am moving them into a local ReadBmpLayout and not copying them three times.

SizeWithin takes the smallest of 1, bound width over picture width, and bound height over picture height as the scale. It rounds each side to the nearest pixel with lround and clamps each side to at least 1. That keeps a 5000×2 line from collapsing to zero height within 256, and it means a small picture stays as it is. LoadBmpWithin can also report the declared size, so that a caller doesn't have to parse the header twice.

In the tests, for every BMP kind and a few odd sizes (37×11, 300×7, 5×3), reading shrunk must give exactly BoxReduction::Reduce of the whole picture, at SizeWithin's size. SizeWithin needs table cases for wide, tall, 6000×4000, small-stays and the one-pixel line. BmpSize must succeed on a file whose pixel data is damaged, while LoadBmpWithin on the same file throws IoError. A file that is not a BMP must make BmpSize throw as well.